When a watched root sits inside a case-sensitive directory, the watcher opens the directory by its normalised path. That path can name a different sibling whose name differs only in case, so change notifications may come from the wrong directory, or opening may fail. The watcher should open the directory exactly as the host spelled it, while roots that normalise to the same path are still watched as one.

At present open_watched_directory takes the normalised path. It checks long_path_refusal on that path, builds long_path_form from it, and passes the result to CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OVERLAPPED. Normalisation is what lets roots that differ only in case collapse into one watcher, and that grouping is right. The trouble is that the same normalised string is what gets handed to the system. In a case-sensitive parent, "Foo" and "foo" can be separate directories, so opening by the normalised form can watch the wrong one.

I keep the normalised path as the watcher's identity. The grouping and refusal check stay on it, and only the name given to the system changes. Each Root gets a spelling string, and root_spelling returns the spelling of the first root whose normalised path matches and whose spelling is not empty. If no such root has a spelling, it falls back to the path itself. start_engine stores this on the Watcher, and open_watched_directory now takes the Watcher, so it can read both fields. The refusal check stays on watcher.path, and it is probably right to check how the spelling's length compares as well. Whatever builds roots from host input still has to fill in spelling. A test should create two directories differing only in case under a case-sensitive parent, watch one through a mixed-case spelling, and check that events come only from that one. It should also check that an empty spelling behaves as before.